When copying rows from the old branch database into the new one fails, the error today only gives the table, the old code when the row has one, and the SQL text. With a parameterised insert the SQL shows question marks, so the user cannot tell which column or value the database rejected. Rows that have no CODIGO column, such as settlements keyed by their parent, get no row identification at all. The error should name the row and show each column next to the value that was sent, so the bad data can be found and fixed in the old database.

In InserirLinha, the generic insert builds a column list, a marker list and a values vector, then runs ANew.Execute. On a DatabaseError it adds the table, the old CODIGO if FindField finds one, and the sql. The values never reach the message, so an overflow or bad conversion cannot be traced to a column. A row without CODIGO, such as a settlement read only with its parent's code, is not identified at all. The fix is a shared helper in filial/Transliteracao.h, ComLocal, which takes the error, a location string, column names and values. The other importers (FARMEDICOS, LOTESVALIDADES, PRODUTOSEAN) use the same helper, so every importer reports rows the same way.

Here I keep a names vector in step with valores. Valores starts with an empty Value for the new code, so names has to start with "CODIGO" and gets each FieldName in the same loop that pushes a value. Both vectors skip the old CODIGO together. When CODIGO is missing, I name the row by the first field, FieldByIndex(0). This relies on the parent key being the first column selected for those tables, which I should check against the queries that feed InserirLinha. The sql still goes in through WithContext, so the statement stays in the message.

A test should make the new database reject an insert, say with an oversized string. It should then check that the message has the table, the old code (or the parent field and value when there is no CODIGO), and each column paired with the value that was sent.